In a distributed run, a process holding only its share of the vectors needs to know when a whole box of other vectors cannot come within a given distance of anything in its own box. Today only point-to-box bounds exist. A box-to-box lower bound is wanted so whole regions can be skipped safely.

Today the header has metric_box_bound, which gives a lower bound on the distance from a single point q to a box [lo, hi]. Its body nudges the Minkowski root down twice with nextafter to absorb rounding. That is enough when one side is a concrete vector. It is not enough when a process wants to rule out an entire remote box against its own box without enumerating vectors, which a share-based distributed search probably needs. I am adding a bound that holds for every q in the first box at once.

Per feature, the gap is the larger of lo2−hi1 and lo1−hi2, clamped at zero. For any x inside the first box, its difference to the second box is at least that gap. The gap is also rounded the same way, so it never exceeds x's own gap to the second box. I accumulate the gaps with the same metric_gap_term and metric_gap_add helpers, and I keep the double nextafter only for Minkowski, mirroring metric_box_bound.

Edge cases are overlapping boxes, which give zero, and degenerate boxes where lo equals hi. Tests should pin down that this bound never exceeds metric_box_bound for any q taken from the first box, and that it never exceeds the distance between any pair of vectors from the two boxes, for every metric kind.